Removing a PC download has three problems. A removal runs as a blocking task, so the book comes off the queue only once that task starts. A download asked for right after the removal can be dropped by it. A second removal of the same book ties up a thread while it waits for the first. A book asked for again while its folder is being deleted can also be picked up by the download thread too early. I want removals to take effect in the order they are asked for, never to drop a later download, and not to hold threads while they wait. A book asked for again should download once its folder is gone.

Today `DownloadQueue::remove` does everything in one blocking call. It drops the id, registers or joins a removal under `worker_mutex_`, waits for the thread to leave the book, then runs the folder deletion. A joined caller waits on `worker_changed_` until `done` is set. `pc_remove_command` wraps all of this in `shell::run_blocking`, so the `drop(id)` happens only when that task runs, possibly after a later `pc_download` has queued the book again. Also, `take_next_book` always takes the queue head, so a re-queued book could be taken up while its folder is being deleted.

I'll split the removal in two. `begin_removal` runs on the command's own call, so it keeps the order of calls. It drops the id, flags the stop, and either notes the removal or attaches a `RemovalAnswer` callback and returns false, so a joined caller holds no thread. `finish_removal` does the waiting and the deletion, then hands the result to every joined callback. `take_next_book` skips ids with a removal under way, so they stay in the queue. `finish_remove_download` must call `resume_downloads` afterwards, on both the normal and the throwing path, or a waiting book never starts. The slow step goes on a small dedicated pool rather than the shared blocking one, so it doesn't hold up local commands. `remove_download` stays as a blocking wrapper over a promise.

Tests should pin down four things. A download asked for right after a removal survives it and starts once the folder is deleted. A second removal gets the first one's result, including "the removal failed" when `remove_files` throws. Other books keep downloading meanwhile. The worker restarts after a throwing removal.